Each extension panel (trig, tax, unit, function, currency) hard-codes the y-offset where it sits below the calculator, as its own copy of 420. If the calculator's height changes, every panel has to be edited by hand, or it overlaps the calculator or leaves a gap. The panels should take their top edge from the calculator's height as defined in one place.

Right now each panel file defines its own `kTop = 420` in an anonymous namespace, all but the currency panel with a comment saying the extension area starts below the calculator region. It passes that value to `BuildPanel` as the y position. The number really means "the calculator's base height," but it is copied into at least five builders. The currency panel also has its own `kLeft` of 245. The shared header `calculator/window_size.h` gives `kBaseHeight`, so I include it and pass `kBaseHeight` instead. That keeps one source of truth.

I could have hoisted `kTop` into `placed_widgets.h`. That would still be a second definition of a size the calculator already owns. The x arguments stay as they are: 0 for most panels, `kLeft` for currency. I still need to check that `kBaseHeight` equals 420 so nothing moves. A test should check that each panel's top equals `kBaseHeight`.